The message table still has draw-step entries for running out of memory and for an image too large to show. Drawing probably no longer fails for either reason. The table should hold only messages that can actually be shown, so nobody reading it is misled about how drawing can fail.

Today kMessages maps a FailedStep and a Why to the text, a title, a number and an icon. Under FailedStep::kDraw it has three rows: Why::kOutOfMemory, Why::kTooLarge, and Why::kDone for a bad width and height. My reading is that the draw step no longer reports the first two, so those rows are dead. I'll drop them and leave the kDraw/kDone row and the load and write rows as they are. Keeping dead rows "just in case" would hide a real mismatch if those reasons ever came back.

Before I do this, I need to confirm that no caller can still report kDraw with kOutOfMemory or kTooLarge. I also need to see how the lookup behaves when no row matches, whether it falls back or fails. I should check whether Why::kTooLarge is still used anywhere, since it is separate from kFileTooLarge. A test should check that every step and reason the code can produce has a row, and that the width/height message for kDraw is still found.